Two kinds of input are misjudged. Scanned or OCR'd text often garbles a company line's label. It may come out spaced letter by letter ("F A X", "F  A  X") or with one syllable misread ("대표번흐", "고객샌터", "펙스"). The number after such a label is then not recognised as the organisation's own and is treated like a person's. Separately, mail hosts of public bodies, schools and research institutes (mail.go.kr, mail.korea.ac.kr) are taken for an organisation's mailing host, although they hold staff members' personal mailboxes. Both should be read correctly.

Today `owned_by_organisation` decides whether the words before a number mark it as a unit's or desk's line. It does this through `unit_desk`, which checks office-unit endings, department abbreviations and `english_desk_before`. A company label only counts when it is written cleanly. Scans break that. "F A X" is three separate one-letter words, and "대표번흐" differs from "대표번호" by a single misread vowel. Neither matches, so the number falls through to the person checks. I want one more predicate that `unit_desk` can consult.

The new helper, `garbled_company_label`, first trims trailing spaces, colons and periods from `before`. It then walks backwards collecting up to eight letters, skipping spaces, where a letter is either one ASCII letter or one three-byte Hangul syllable found with `unicode::syllable_at`. Next it compares each full-weight `labels::kCompany` label against those letters from the end. It skips spaces in the label, compares ASCII case-insensitively, and forgives a syllable when the pair {read, meant} appears in the new `labels::kMisreadSyllables` table. The whole label must be consumed, with at most one misread. I accept a match only if it is actually garbled: either one syllable was misread, or the bytes from the first matched letter to the last span more than the letters themselves, meaning spaces sat between them. A cleanly written label therefore does not trigger here, which probably keeps this from overlapping with whatever already reads intact labels.

I prefer this to listing garbled spellings in the label tables. Spacing can vary freely ("F  A  X"), and every label could be misread in any syllable, so enumerating variants would not scale. A small table of plausible syllable confusions combined with the existing labels covers them all. Restricting to weight 1.0 keeps weaker labels such as 부동산 at 0.9 from being inferred from noise. Allowing only one misread limits false hits on ordinary words.

There are some edge cases. A label with an internal space, written normally (if kCompany has one like "고객 센터"), spans more bytes than its letters and is accepted. That is harmless, because it is the label anyway. The walk stops at any non-letter, non-space byte, so digits or punctuation before the label end the collection. Labels longer than eight letters can never match fully. The match is a suffix of the collected letters, so letters before the label do not block it.

The second problem is in `mailing_host`. It treats "mail.x.y" as an organisation's mailing host whenever the first label is in `kMailingHosts` and the rest is not a mail service. For go.kr, ac.kr and similar domains, however, the mail host serves officials and staff individually. I add a check that the rest does not end with any `labels::kStaffMailDomains` entry. The comparison is case-insensitive and requires a dot boundary or an exact match, so "xgo.kr" does not count as go.kr. The existing requirement that the rest contain a dot stays. The new tables live in the labels file alongside this.

Tests should cover several cases. "F A X 02-…", "대표번흐: 02-…" and "고객샌터 …" should make the number organisational. Two misread syllables, or a 0.9-weight label spaced out, should not. Personal labels must stay unaffected. On the mail side, mail.go.kr and mail.korea.ac.kr should not be mailing hosts, mail.bankk.co.kr still should be, and a lookalike domain without a dot boundary should be left alone.